The simulated PCIe endpoint can only hold a command's reply back (pcie:stall), so the library's reply handling is barely tested. A reply that never comes, one that comes after later replies, or an endpoint that stops reading altogether cannot be staged. Today each such case could let a write take another command's reply or hang a send. I want faults pcie:lost=1, pcie:late=MS and pcie:freeze=MS, so that the library's time-outs and reply matching can be exercised against these failures.

Each connection now holds its fd, kind, buffered input, an id and a `held` flag. `serve` stops while a stalled reply is owed, so frames only ever get their replies in order. The reply carries only a status and a length. The library therefore has to guess which reply belongs to which write and drops replies for timed-out writes by count. A lost reply would shift that count, and a late one would be taken by the wrong write. So I number the replies: each connection counts its COMMAND frames in `commands`, and the reply names that sequence, including the `write` fault's failed reply. The library can then keep the sequences it gave up on and drop exactly those. `lost` sends no reply at all but still passes the command to the chip. `late` passes the command to the chip at once and sends the reply later through `send_late_reply`, keyed by connection id rather than by reference, because the connection may close first. Later frames keep being served meanwhile.

`freeze` has to stop reading so that the library's own sends fill the socket. Setting `frozen` alone only stops parsing, so I plan to stop watching the fd and have `thaw(id)` find the connection again and re-watch it. That is why the accept path's watch call moves into `watch(fd)`. The fault is checked once per frame, when the header is seen, and only on IMAGE or COMMAND frames of a connection whose kind is set. `head_checked` keeps a thawed frame from being frozen a second time, and it is cleared as each frame is consumed. Tests should cover these cases: after a lost reply, the next write takes its own reply; a late reply arriving after a later one is dropped; a frozen endpoint makes an image send time out rather than hang; and `*N` limits how many times a fault hits.